The request test cannot reach unit ids 248 to 254: the Modbus library we use will not send them, so the test just says the unit id is out of reach. A reply that answers something else is refused only as "malformed" from ip:port, which never says what differed. And an exception code outside the standard 1 to 11, such as 0, should read as "not a standard code", not as a fault of this program.

Today the probe answers have their own failure and message for unit ids the library cannot send. `ProbeAnswer::failed` fills catalogue entry 1596 with the unit id for `ProbeFailure::UnitIdOutOfReach`. A malformed reply gets only the generic entry 1595, filled with ip and port. Since the library is being replaced by our own TCP reader, every unit id can be sent. So I drop the out-of-reach failure, its case in `failed` and its constant. I also need to check that no other code still refers to the enum value. For malformed replies, the reader is the one place that knows what differed, whether that is the function, the unit, the length or something else. So I add a factory that takes a `CatalogueMessage` reason and sets the failure to Malformed. I keep the ip/port case in `failed` for callers that have nothing more to say.

`exceptionNameEntry` maps codes 1 to 11 to their names. Codes 7 and 9 still have none. A code the slave sends outside 1 to 11 is probably reported today in a way that looks like our own fault. I check the range before the switch and return entry 1660, "not a standard code". That entry has to exist in the text catalogue, which needs a look, and 1596 probably becomes unused there. Tests should pin down that codes 0 and 12 name 1660 and that the malformed reason is carried through unchanged. The reader tests should cover each kind of reply that answers something else and check that its values are never shown as the slave's.